Choosing a weaker intelligence level can leave a game scored at a higher level than the one being played. Today the scored level is only lowered on the specific steps 2→1 and 3→2. Jumping from 3 straight to 1, or starting from a ScoredLevel of 3 at level 2, leaves it too high. After any level change, the game should never be scored above the level chosen.

SelectIntelligenceLevel currently compares the new level with the previous IntelligenceLevel. It sets ScoredLevel only when stepping 2→1 (to 1) or 3→2 (to 2). Every other transition leaves ScoredLevel untouched. So in the command-session test, a 3-then-1 sequence expects "0", and a lone 3 or 2 also expects "0". The window test that seeds ScoredLevel = 3 and picks the weak level still sees 3. The cause is that the rule is keyed to pairs of transitions instead of the invariant that actually matters. I'll store the new level and then clamp ScoredLevel to min(ScoredLevel, IntelligenceLevel). Moving the clamp into its own helper lets other paths reuse it. Raising the level never raises the score, because min only lowers it.

The session test should also stop relying on whatever ScoredLevel a fresh driver happens to hold. It should place the whole fleet so a battle is running, assert ScoredLevel starts at "2", and then check the cases {1}→1, {3,2}→2, {3,1}→1, {3}→2 and {2}→2. The window test's weak-level case should expect 1.